The walk driver has no fixed run that wins a round of game 1 with the menu music off. That leaves no clean way to record and check what is heard after the round's winning sound. There is also no way to pass the program's own reading-aloud option through when launching it, since the driver rejects options it does not know.

Today main declares folder, visits, stay, start, listen and desktop, and hands them to QCommandLineParser, whose process() probably rejects anything unknown. Inside runProgram it then picks a walk in order: listen first, then desktop, then stay. I want a walk that mutes the menu music, turns off game 1's help, starts a round, and clicks the word's letters only after enough silence for the sound device to close. The win itself and the memory held while the box is open get reported. That walk belongs beside startListen and startDesktopWalk as startWinGame1, and here it only needs a flag and a branch.

I place the win branch right after listen, so listen still takes precedence if both are given. The voorlezen option is declared only so the parser accepts it: main never reads it, because the program parses its own arguments. A comment should say so. A check should pin down that --win reaches startWinGame1 and that --voorlezen no longer makes the parser fail.